When a kernel is built, its constructor already takes a fresh copy of the parsed tree remembered for its source text. Its parse step then calls parse_source again and gets a second full copy, although the first one is usually still untouched and held only by the kernel. For large sources that repeated copy is wasted time and allocation. The parse step should hand back the constructor's tree when nothing anywhere could tell it apart from a fresh copy. In every other case it should still give a new copy, so that no caller ever sees a tree someone else can reach.

Today parse_source, for an exact str with the module's own parse switched on, looks the text up in memo::trees() and always returns copy_tree(kept, true, 0). The comment at the top of the file explains why it never reuses anything. Weak references and the garbage collector can reach objects that no reference count shows, so a reference count alone cannot prove that a tree is unreachable. That rules out giving back a tree the kernel already holds, and so the kernel's parse copies a tree it got from the constructor a moment earlier.

I think the question can be changed. I don't need to prove the tree is unreachable, only that it cannot be told apart from a new copy. Suppose every node, list and node dict in the kernel's tree has exactly the references its parent gives it, and none has a weak reference. Then any code that reached it in the meantime, the collector included, kept nothing. If that code also changed nothing, and the tree still equals the kept tree field for field in the form copy_tree would produce, then returning it is the same as copying. I'll write the top-of-file comment again to say this.

So I'm adding memo::untouched_copy(c, m, depth, holders). It only reads and runs no Python code, so nothing can change under it. It mirrors copy_tree. Plain leaves must be the same object. Objects that copy_tree shares must be identical, and an AST instance of a type the copy refuses fails. A node with no dict or an empty one must be the kept node itself. Lists must be exact lists of the same length, held once, with equal items. A node must have the same type and be held once. Its dict must be an exact dict, held by the node alone, with the same size and the same key objects in the same order as the copy made them. For that last check I'm adding insides::same_str_entries. When the dict internals can't be read it returns -1, and I treat that as "not untouched", so we fall back to copying. A small held_once helper checks the reference count and the weak list slot. A negative tp_weaklistoffset counts as not held once, to stay conservative. Going past kMaxDepth also fails.

Only the top gets two holders: the kernel's attribute and the `made` handle the caller keeps. Everything below gets one, its parent. parse_source gains an optional `made` argument, defaulting to empty so other callers are unchanged. The check runs only after a kept tree is found, and only when `made` is not that kept tree itself. The kernel's parse must read top_node without running Python code, so that the count I expect holds. Instance(self).direct is meant for that, but I still need to confirm it doesn't go through a getattr hook.

I could mark copies as "given out" or track mutations, but ast nodes are plain Python objects that anyone can change. Full comparison plus reference counts is the only check that doesn't depend on the callers' good behaviour. It costs one read-only walk, which is cheaper than allocating a whole tree.

Tests should pin several cases. A kernel parsed right after construction keeps the identical top_node object. Changing a field, appending to a body list, or adding an attribute to a node forces a new tree. So does holding a reference to a subnode or list from outside, or a weak reference to any node. A non-exact str, or own parse switched off, still goes through ast.parse. Where dict internals are unavailable, parsing always copies, and the result must still be correct.